Loading a short mesh list costs far more than it should. Every reference to an ".ANI" file still asks the folders whether the file is there, each time it is named. That includes redirection chains and names that are missing, where only the read of a found file is reused today. Resetting the texture table also empties every slot, even though a short list only ever used a few. Both costs should fall to what the list actually needs. Warnings, redirections and the recorded file source must stay exactly as they are now.

Today `LoadByName` handles a name containing ".ANI" in two steps. It first calls `xFileExists(path)`, and only when that succeeds does it call `ReadAniTarget`. `ReadAniTarget` keeps the third line of each file it reads in `g_keptAni`, keyed by path under the current `platform::ContentsStamp`. So the read is reused while the stamp holds, but the existence check is not. A chain of redirections, or a list naming the same ".ANI" again and again, asks the folders on every mention. A name that is missing is never kept at all, because `ReadAniTarget` is never reached for it. The existence check is the part that goes on costing.

I want to fold the look into the kept entry so that one entry answers "is it there, and what is its third line". I considered caching `xFileExists` on its own next to the read table. That would mean two tables with the same lifetime and stamp logic, and the caller would still make two calls. One function that looks and then reads keeps one key and one answer. The caller's test becomes a single call, and missing files get kept as entries with `Found` false.

Two things make a kept look differ from a kept read. First, `xFileExists` leaves `LastFileSource` set. Code after `LoadByName` probably reads it to know where the file came from, so that needs a look. A cache hit must therefore restore the source the real look left, which means I store it in the entry. Second, what a look finds depends on the open `RepositoryArchive` as well as the contents stamp. Swapping archives without writing anything might not move the stamp, so I add the archive pointer to the key. A pointer compare is enough here, because the table is dropped whenever the stamp changes. Keeping missing files and per-archive entries means more entries, so I raise the limit from 16 to 32. The table is still small and is scanned linearly. When the stamp is 0 nothing is kept, as before. When the table is full, new looks simply go uncached.

The other cost is `ResetMeshTextures`, which assigns `TMeshTexture()` to every entry of `MeshTextureTable` however few were used. Slots above the count should still hold their start state if only loads write slots and loads only write up to the count. I will limit the reset to entries 0 through `MeshTextureCount` inclusive. The inclusive bound also clears the slot a load may have begun writing at the count. Two things need checking before relying on this. `LoadTextureIntoSlot` takes an explicit slot, so I need to confirm it never writes above `MeshTextureCount`. If it can, those slots would survive a reset. I also need to confirm `MeshTextureCount` can never reach the table's size, because the inclusive bound would then step one entry past the end.

Nothing else should need to change for the ".ANI" path. The "not found!" warning still fires whenever the combined call returns false. Redirections still go through `LoadByName` with the same target text.

A test should name one ".ANI" several times under one stamp and check that the folders are asked once. It should check that a missing ".ANI" warns every time but is looked for once, and that `LastFileSource` after a cached hit equals its value after the first look. It should also check that changing `RepositoryArchive` under the same stamp triggers a fresh look. Finally, after loading a few textures and resetting, slots 0 through the old count should be empty, the count should be 0, and slots above it should be untouched.